Failures that happen inside this layer's helpers should be reported at the line of the module code that called them, not somewhere inside the helper. Today only helpers that take a separate location-carrying handle can do this. Ordinary borrowed arguments lose the caller's position, so tracebacks point to the wrong place. Every borrowed object argument should carry its caller's line, through one handle type.

Today `Borrowed` only wraps a `PyObject*`. It converts from a raw pointer, a `Ref`, or anything with a `get()` returning one, such as an interned name. It has no idea where it was made. Code that needs the caller's line uses a separate `Obj` holding `p` and `loc`, as `format_text` and the `key` and `base_url` helpers do. `Caught` also keeps its own little `as_object` overloads. So there are three ways to say "a borrowed object", and only one of them carries a location. I want `Borrowed` itself to record a `std::source_location`. Each constructor takes a `Loc loc = Loc::current()` default, and `loc()` exposes it. A default argument is evaluated at the call site, so an implicit conversion at a helper call captures the module code's line for free. Callers that are already forwarding a location, such as `key` and `base_url`, can pass it explicitly with `Borrowed(x, loc)`.

This moves `Loc` and `<source_location>` into this header, so the other header has to drop its own alias. `Obj` users switch to `Borrowed`, and `Obj` can probably go; that still needs a look. `Caught::matches` can use `Borrowed(classes).get()` instead of `as_object`. The template constructor keeps its `requires` clause, so it doesn't swallow raw pointers; a `Ref` still goes to its own non-template constructor. A test should check that a failing `format_text`, reached through an implicit conversion, reports the caller's line. It should also check that `matches` still works with both a `Ref` and a raw class.